The new-diary password prompt only works when it is asked from inside the main window. Any other window that needs a password chosen for a diary silently gets "no password", which looks the same as the user cancelling. An example is the import of an old diary into a diary that has no entries yet. The prompt should work for whichever diary the asking code is working on, whatever window it sits in.

Right now the prompt installed in InstallShellServices takes only a parent widget. It casts parent->window() to CQuillaDlg and returns std::nullopt if that fails or if parent is null. Only after that does it build CQuillaDlgSec from main->Session() and use that session's ShortName(). So the diary whose password is set is guessed from the widget tree rather than stated by the caller. A top-level window that is not the main dialog never sees the dialog, and its caller cannot tell that from a cancel. That matters once an import into an empty diary has to stop and ask for a password before adding entries. I could walk further up the parent chain or add a fallback to some current session. But the callers already hold the session they act on: CQuillaDlgDiary has m_session in both OfferFirstEntryDraft and PasswordForNewEntry. So the clean fix is to make the prompt take a DiarySession& next to the parent and drop the lookup completely.

The ShellServices setter and AskNewPassword need the new argument. Both CQuillaDlgDiary call sites pass m_session, and the test stubs in the entries and draft tests take and ignore the extra parameter. The sequence of setup, modal run and ForgetSecrets inside the prompt stays as it is. One thing I still need to check is whether a null parent is now acceptable for CQuillaDlgSec. A test should show that asking from a window other than the main one still reaches the prompt, with that caller's session.